When another program rewrites the plan file and the user then chooses to save over it on close, the other program's version is copied aside, but the user is not told. The user should get a message saying where the plan was saved and where the other program's version was kept, so that nothing seems to vanish without notice.

Today, in theOutsideVersionIsCopiedAsideBeforeItIsWrittenOver, the branch that saves on close only checks that the window closes and the choice box was answered. It then checks that the file holds the user's plan and that one .tvb copy sits in the folder. No box after the save is expected. I am adding a PlanFileGuard::tellVersionKeptAside that names both files in an information box. That means the test has to answer and check that box. Otherwise ModalWatch closes it, and the test fails or hides that the message is missing.

I add a savedMessage template next to keptMessage, with the same two placeholders: the plan path and the copy. In that branch I set up a ModalAnswer for "OK" before closing and assert that it was answered. I look up the single .tvb in the folder and compare the shown text exactly against savedMessage. The copy path goes through QDir::toNativeSeparators, because the guard probably reports it that way. The plan path stays m_plan as is. The other branch is left as it is.